When a pacing timer fires a little early, the pending flush goes out before the interval has fully passed, so updates come faster than the configured rate. However early the wake-up arrives, the latest change should still be flushed only once the interval is over, and never dropped.

Pace flushes a change at once, then holds later changes and asks its scheduler to wake it when the interval runs out. That is why a change at 10 ms, inside a 250 ms interval that began at 0, asks for a wake-up in 240 ms. The trouble is what wake() does when it comes back. It probably takes the call as proof that the interval is over and flushes. Real timers can fire early, though, and then the flush lands inside the interval. One fix is to add a tolerance and flush anyway. I'd rather keep the promise exact. Another is to ignore an early wake, but then the pending change would never be flushed.

So wake() reads the clock, compares the time since the last flush with the interval, and if time is left it asks for another wake-up for just the remainder. A wake at exactly the interval's end must flush, so the test should use a bound that includes it. The test drives a 250 ms pace with a fake clock, fires wake() at 240 and then at 250, and checks that the flush count stays at 1 and then becomes 2. It also checks that the requested wake-ups are 240 and then 10.